Today the test fixture always gives each test a fresh file book in a temporary directory. Now that a book can also live on a database server, the same tests should be able to run against a server book when a test server is named. Otherwise the server engine goes untested by the existing suite.

Right now TestDatabase builds a QTemporaryDir, creates a file database inside it and opens it, and databaseFile() reports that file. The directory's own lifetime is the only cleanup, so the class needs no destructor. A server book breaks this. Database::create now accepts a connection string and needs an empty database on the server, and paths::databaseFile reads a connection string from SYS_VEXA.INI's [数据库] section. A test that runs against a server leaves a database behind that the temporary directory will not remove.

So the fixture keeps the file path as the default. When a test server is named, it creates a database of its own there and writes its connection string into the working directory's SYS_VEXA.INI, so the program and the tool both find the same book. The fixture records the database name in serverDatabase_, which stays empty for a file book. It also gains a destructor that closes the connection and drops that database.

I want each fixture to get its own database rather than sharing one, so tests stay independent. Exactly how the server is named and how the database is created and dropped belongs in testdatabase.cpp and still needs settling there. Tests should pin down two things: databaseFile() hands back the connection string when a server is in use, and a second fixture starts from an empty book.